The GDI pixel tests each declare their own copies of common colour names. Every file redefines white, the colour a new Surface starts with, even though Surface hard-codes that colour as its default. Generic names such as INK and FILL also carry different values in different files: FILL is green in the pixel-rule tests and yellow in the wide-pen tests. This gets in the way of compiling these sources together and makes a name's meaning depend on which file you are reading. The surface's starting colour should be defined once, and file-specific colours should have names that cannot collide.

Right now the pixel-rule test file declares INK, FILL, BACK, WHITE and BLACK at file scope. The wide-pen file declares INK, FILL and WHITE. Clipping, Shapes, Pens and the metafile tests each declare their own WHITE, and several of them also declare INK, FILL or BACK. WHITE is the same RGB(255, 255, 255) everywhere, and it means "the colour Surface fills with by default", because the Surface constructor's fill parameter defaults to that same literal. INK and FILL really do differ between files. The wide-pen file's FILL is RGB(250, 230, 40), the pixel-rule file's is RGB(0, 160, 0), and Clipping's INK is black while the others are blue. So the same identifier names different colours depending on the file. That confuses readers, and it probably breaks any build that puts more than one of these sources into a single unit.

WHITE is the easy one. It belongs next to Surface, because it describes Surface's default. I'll define it once in the shared header, just before the class, with a comment saying it is the colour a new surface starts with, and make the constructor default to it instead of repeating the literal. Then every per-file WHITE goes: in this file, and in Clipping, Shapes, Pens, the metafile tests and the wide-pen file. The many existing checks against WHITE, such as the empty-box check in ABoxOnePixelSmallHasNoOutline, the clearance checks in the join test and the rows 18 and 21 in CosmeticWidthsCountInLogicalUnits, keep compiling unchanged through the header's definition.

For the colours whose values differ, I considered one shared palette. That would force the wide-pen yellow and the pixel-rule green to become the same colour, or it would need two names anyway. It would also quietly change what some tests draw with. Prefixing the per-file names keeps every value exactly as it is. Here that means RULE_INK, RULE_FILL and RULE_BACK, and in the wide-pen file WIDE_INK and WIDE_FILL. No test then changes colour, only how the colour is spelled.

BLACK stays as it is here. The metafile tests also declare a BLACK with the same value, so if these sources really must coexist in one unit, that pair still needs a look. For now I'm leaving it untouched, along with the unprefixed INK, FILL and BACK in Shapes, Pens and Clipping.

The renaming has to be complete within each file, because a missed reference would either fail to compile or, worse, pick up a same-named constant from somewhere else. The uses to cover include the brushes and Where calls in the fill tests, and the mix(rop, …) expectations in the raster-operation test, where RULE_BACK is both the surface fill and the background operand. They also include the LOGBRUSH initialisers for the geometric pens, the hatch brush with SetBkColor, and the expected colour in the hatch test, which picks between RULE_INK, RULE_BACK and BLACK. Finally there are the dotted-pen tests. Surface(64, 64, yUp, RULE_BACK) still passes an explicit fill, so the default only matters where no fill is given.

No new test is needed. The point is that the existing suite compiles and every expectation still passes with identical pixel values. That holds in particular for the raster-operation sweep, whose expected colours are computed from these constants, and for the hatch test, which distinguishes the ink, background and black base. If any value had drifted, those would be the first to show it.